This fuzz driver source does not follow the formatting style the project now uses. Several lines run past the column limit: the call into LLVMFuzzerTestOneInput, the packed token table, the mutate signature and the seed-loading call. Other sources are being brought into the same style at the same time. I want this file to match that style so a formatter check reports no differences and later diffs stay small. Nothing about how the driver runs or mutates inputs should change.

Right now the driver writes several statements on single long lines. run_one passes the buffer pointer and size to LLVMFuzzerTestOneInput on one line. The kTokens initializer packs every token onto three wide lines. mutate declares seeds, rng and max_len on one line. The loop that reads seed files builds each seed with emplace_back and two istreambuf_iterator arguments on one line. All of these are longer than the formatter now allows. The other sources being reflowed in the same sweep get the same treatment: long conditions and calls are split, and one-line function bodies are expanded.

I'll let the formatter do the work instead of wrapping lines by hand, so the result matches what a format check expects. For the calls and signatures it continues the arguments on the next line, aligned under the opening parenthesis. For kTokens, once the initializer no longer fits it puts one token per line. That makes the table long, but each token is easy to read and to diff. I'm keeping the formatter's output and not adding manual tweaks, because the formatter would just undo them on the next run.

The main risk is the token table. Its contents and order have to stay exactly the same, since they steer the mutator. I need to check that every literal survives untouched, especially the byte escapes "\x81" and "\xfe\x40", the "\x00" entry, and the CRLF sequences. The count also needs checking, because the code probably indexes the table by its size. To verify, I'll build the driver, run it over the same seeds with a fixed RNG seed and expect identical behaviour, then run the formatter check and expect no further changes.